The NMEA fuzz harness has fallen behind the decoder. An RMC sentence now carries a time of day, an optional course, a speed and a magnetic variation. A GGA position carries its time. The decoder also reads heading sensors: HDT, THS and HDG. The harness still expects the old shapes and never aims at heading sentences. It should build against the decoder again, feed heading sentences through the field-replacement path, and check every new value against the range the decoder promises. Parser bugs in these new fields would then abort under the fuzzer instead of reaching users.

Today `Decode` copies each line to the heap and runs `NmeaDecoder` on it. It then checks two kinds of result. For `NmeaCourse` it checks `degrees` within 0..360. For a bare `Position` it checks both angles with `CheckAngle`. The decoder has changed underneath it. `DecodeRmc` now always returns an `NmeaCourse`. That course holds a time parsed by `ParseTime`, plus optional `degrees`, `speedKn` and `variationDeg`, and the course is returned even when the status is not "A". Positions come wrapped with their time. The harness therefore no longer compiles, because it names `Position` as a variant alternative; its `degrees` check, which still compiles against an optional, would abort whenever the course is empty. It also says nothing about heading results, which are a new alternative in the result variant.

I keep the structure as it is: one `Check` per promised invariant, and the type dispatch through `std::get_if`. Each optional value is checked only when present. Time gets a small helper, `CheckTime`, because both course and position carry one. Its bound must be read exactly. `ParseTime` accepts seconds up to 60 for a leap second and keeps up to three decimals, so the largest value is 23:59:60.999. That gives an exclusive upper bound of (24·3600+1)·1000 ms, not 24·3600·1000. For speed I require a finite value of at least zero; I need `<cmath>` for `std::isfinite` and `std::fabs`. I assume `ParseDecimal` never yields a negative or an infinity, and the fuzzer is here to test exactly that. Variation is bounded by `std::fabs(...) <= 180`, which matches `ParseEastWest` rejecting magnitudes above 180. The position still has to be `gpsUse`-gated, and its angles stay at 89 and 179 degrees.

For headings I check `headingDeg` within -180..540. That is deliberately wide. A sensor heading lies in 0..360, and HDG may add up to 180 of deviation in either direction, so the corrected value can leave 0..360. The bound should follow whatever the heading decoder actually promises, and I still need to confirm it there. Any variation on a heading result is checked the same way as on RMC.

The template path only helps if heading sentences are among the templates, so `kTemplates` grows from four to eight. I add a gyro HDT (talker HE), a THS, a full HDG with deviation and variation, and an HDG whose deviation and variation fields are all empty. The last one covers the absent-pair case in `ParseEastWest`. The templates must be well-formed, checksum included, so that replacing one field reaches the field parser rather than dying at framing. I should confirm how the replacement helper handles the checksum. The header comment now names heading sentences alongside RMC and GGA.

There is no separate unit test for the harness itself. What matters is that it builds, and that a run over the existing corpus and the new templates never trips a `Check`. The invariants it pins down are these: times stay below the leap-second bound, an optional course stays within 0..360, speed stays finite and non-negative, variation stays within 180 either way, and headings stay within the deviation-widened range.